When the video encoder runs under nohup, or as a background job whose shell sets some stop signals to be ignored, starting it installs our interrupt handler anyway. A hangup or stray signal then halts the recording that the user asked to keep running. The encoder should respect signals that are already ignored.

Today StartVideoEncoder loops over SIGINT, SIGTERM and SIGHUP and calls sigaction with the MarkInterrupted handler for each one, with no conditions. That overwrites whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN, and a non-interactive shell usually starts background jobs with SIGINT ignored. Our handler undoes both, so closing the terminal or pressing Ctrl-C in the foreground shell marks the encode as interrupted. The usual convention for a program that catches stop signals is to look at the current disposition first and leave SIG_IGN alone. So for each signal I first query with sigaction(stop, nullptr, &before), and I install mark only when before.sa_handler is not SIG_IGN. A custom handler or SIG_DFL still gets replaced, as it does now. The SIGPIPE ignore that follows stays as it is.

A test should start the encoder with SIGHUP set to SIG_IGN, then check that the disposition is still SIG_IGN afterward. It should also check that SIGINT, which starts at the default, ends up with MarkInterrupted. The rest of the test suite probably needs a look too. The offline render test turns off libopenmpt dither so that repeated renders compare equal. That change is unrelated, but it matters if tests render the same song twice.